The source and test files wrap code at a narrow column width, so short conditions, calls and string concatenations get split over two or three lines, and even the one-line keyword helper spans several. Access specifiers in classes are also indented by two spaces, which doesn't match how we want classes to look. I'd like the whole tree reformatted to a wider line length with access specifiers flush against the class indentation, applied the same way to sources, headers and tests. Behaviour must not change at all; this is purely about readability and a consistent style.

Right now the table-reading code, such as isKeyLine, stripTableBlanks, readTableRow, readThresholdTable and LoadThresholdTables, is wrapped at a fairly narrow width. The result is that things like the ideographic-space check in stripTableBlanks, the "Ini Error: Could not find the key" message in missingKey, and the openCsv plus readBlockTable condition get broken mid-expression. Those breaks make the logic harder to scan than it needs to be. The recipe parser and validator classes, and the test fixture LoadTables, also indent public, protected and private by two spaces.

The cause is the formatting rules rather than the code. The cleanest fix is probably to widen the column limit in the formatter configuration and set the access-modifier offset so specifiers sit at the class's own indentation. I then want to run the formatter over every file instead of hand-joining a few lines. I prefer this to editing selectively because the next automatic format would otherwise undo hand edits or leave the style mixed between files. Doing it tree-wide also keeps reformat noise in one place, away from any functional change. The cost is that every file gets touched, including tests and headers such as the parseRecipeText and ResolveRecipePath declarations.

Some spots need a check after the run. In the BlockTable test, the literal containing "\xE3\x80\x80" is deliberately split from the following "0,7,\n". If the two were joined, the hex escape could swallow the digit that follows. The formatter must leave adjacent literals separate, and I'll confirm it does. Declarations that are still too long, such as ResolveRecipePath, should still wrap, with continuation lines aligned as before. Comment blocks should keep their current wording. Short bodies like isKeyLine and the i32 lambda in Parser::apply may collapse onto one line, which is fine as long as nothing changes meaning. Switch case labels in Parser::apply keep their existing indentation.

Nothing else should change semantically. No signatures, messages or control flow move, so callers are unaffected. Any reviewer or tool that relies on line numbers will see shifts, but that is unavoidable.

For verification, the existing tests are the contract. TableRow, BlockTable, ThresholdTable and LoadTables should pass untouched in substance, since only their layout changes. If the build has a format-check step, it should run clean against the new configuration. A second formatter pass should produce no further changes, which shows the configuration is stable.